The loading screen's black background is painted as a full-screen quad in the current colour. That overwrites whatever the frame already holds and leaves the current colour set to black. The background should wipe the colour buffer to black without drawing any geometry and without disturbing any GL state that later rendering relies on.

Right now draw_loading_screen sets up the plane projection, calls glColor3f(0, 0, 0) and then draws quad(-aspect, -1, aspect, 1) to blacken the screen before the title texture and text go on top. That is real geometry for something that is just a background. It also leaves the current colour at black, so whatever is drawn next has to reset it. A clear of GL_COLOR_BUFFER_BIT expresses the intent directly: nothing is drawn until there is an actual picture.

glClearColor is global state, and other code probably depends on its own clear value. So I save GL_COLOR_CLEAR_VALUE with glGetFloatv, clear to (0, 0, 0, 0), and restore the saved four components afterwards. Alpha of zero matters only if the framebuffer has alpha.

A clear ignores the projection and the viewport, so it covers the whole framebuffer rather than just the -aspect..aspect span. Since that span probably already fills the screen, the result looks the same.

Other code that relied on the colour being left black, perhaps the text drawing, still needs a look. A test should check that the frame reads back black and that the clear colour is unchanged afterwards.